The desk window's constructor builds every part of the window inline and wires the logout by hand. Because of this, a lost connection the user gives up on cannot cleanly end the desk session. The logout handler also cannot be given back to its earlier owner. Split the construction into readable pieces, and make logout end the session in one place so the desk closes safely.

Today the DeskWindow constructor builds the whole window in one body: the top row with filter, invoice search, history and limit, then the GridPart list with its search row, the action column, the tabs and the timers. The onLogout lambda stores the previous handler in previousLogout_, calls it, sets loggedOut_, stops historyTimer_ and eventsTimer_, and queues close with a zero-delay singleShot. That close can fire while a dialog or message box is still open, or while the connection is being mended. Nothing hands ctx_.onLogout back to previousLogout_ either.

I am splitting the constructor into buildTopRow, buildList, buildActionColumn, buildTabs and buildTimers. Each of these does its own connects, and the grid placement moves to the constructor. The logout lambda will call a single endSession. That function stops the timers and uses closeWhenIdle to wait until nothing runs on the desk. timersMayRun gates the timers between the clerk's actions. releaseLogoutHandler restores the previous handler, and the handlerReleased_ flag makes sure that happens only once. A test should pin down that the handler is released exactly once, including when close and logout both happen. It should also check that the desk does not close while a box is still open.